The accumulator catalogue's columns (V0, rapporto_max, PS, portata_max, tau, escursione_max, cicli_escursione) are spelled out separately in several places: the project file reader and writer, the catalogue grid in the sizing dialog, and the command-line catalogue parser. Each place decides on its own which columns are optional, how "no limit" is stored, and whether the fatigue rating may be absent. Adding or changing a column means editing all of them in step, and they can drift apart. All of them should follow one description of the catalogue's columns so that they always agree.

Today `ReadCatalogue` reads a size by hand. It reads `V0` with `r.Number`, then chains `r.MaybeNumber` for `rapporto_max`, `PS`, `portata_max` and `tau`, and each step runs only if the one before succeeded. After that it loops over `escursione_max` and `cicli_escursione`, skipping a key the item lacks, since older files have no fatigue rating. Last, it converts each value into its typed field, and a null ratio becomes infinity. The writer, the grid's `CellValues` and the CLI parser no longer repeat this column knowledge in their own form; they walk the shared column table.

I am moving the reader onto the shared column table that the other callers now walk, with `projectKey`, `rating`, `figure` and `set`. In the reader, I loop over the table and skip a rating column only when its key is missing. Every column except V0 goes through `MaybeNumber`, so null still means "no limit". V0 goes through `Number`, so it must be a plain number. The first failure returns false, as it does now. `column.set` takes over the unit wrapping and the null-to-infinity rule for the ratio, so the reader no longer needs to know about either. I pick out V0 by comparing the column's address with `ColumnForm(CatalogueColumn::V0)`. That keeps the table free of a flag that only the reader would use.

Tests should pin down a round trip through writer and reader of a size with every limit null and of a size with a fatigue rating. They should also check that a size with no rating keys still loads with an empty rating, that a null V0 is rejected, and that a null `rapporto_max` reads back as infinity.